The Graph1 implementation file is cluttered with long dashed banner comments ("axes", "look", "behaviour", "annotations", "table annotation", "actions", "whole state", "output") that split it into pseudo-sections. They add visual noise, are spaced inconsistently (some have a blank line on one side only), and the grouping they claim is not enforced, so they drift out of date as methods move. Please drop these banners and tidy the blank-line spacing between the functions they sat between, so the file reads evenly. Behaviour must not change at all.

Right now the Graph1 source file marks off groups of methods with comment banners made of a long run of dashes followed by a label: axes before setManualScaleControlX, look before subsetLabel, behaviour before setAllowZooming, annotations before annotation(int), table annotation before setTARows, actions before performAction, whole state before storeState, and output before print. The spacing around them is uneven. The one before storeState sits right after runDialog's closing brace with no blank line above it. Separately, createCustomizeDialog follows reinitAndReset's closing brace with no blank line at all.

The need is purely cosmetic. The banners carry almost no information that the method names don't already give, and a reader could take them as a real structure that the code doesn't keep. I am removing all eight rather than fixing their spacing or relabeling them. Keeping them would mean policing the grouping by hand, and the header and the method names already say what each function is about. Where a banner goes, exactly one blank line should separate the neighboring functions. I also add the missing blank line between reinitAndReset and createCustomizeDialog so every function boundary looks the same. I don't reorder anything, since reordering would bloat the change and make history harder to follow.

The edge cases are about whitespace. Where a banner had a blank line both above and below, I delete the banner and one blank line. Where it was tucked against a brace, as with runDialog and storeState, I have to make sure one blank line remains, not zero and not two. No code token changes. The clamps in setManualScaleControlX, setMultiAxesSeparators and setAllowZooming, textScale's use of kSmallestReadable, and the bodies of loadState, print and createCustomizeDialog all stay exactly as they are. Other files may carry similar banners, and that probably deserves a separate look, but nothing in this file depends on them.

No new test is meaningful, since no behaviour changes. The useful check is that the file still compiles and the existing Graph1 tests (state round-trip through storeState and loadState, annotation and table setters, dialog creation) still pass unchanged. That confirms nothing beyond comments and whitespace was touched.